The tests find the source tree, and the programs they start, by reading an environment variable and falling back to the built-in path. This exists so that a copy of the tests can be run elsewhere, for example by another user. Today the source-tree lookup is written out by hand in several tests and helpers, each with the same getenv-or-default logic. The program lookup uses its own helper, and that helper's name only fits programs. I want one shared way to resolve both kinds of path, so the behaviour cannot drift between tests. I also want the receiver check in the recorded-session test stated more plainly.

Right now each test that needs the source tree calls std::getenv("TARNEX_SOURCE_DIR") and falls back to the compiled-in TARNEX_SOURCE_DIR when the variable is unset. In this file that happens in TheDocumentedServiceOptionsLog, LogsARecordedSessionAndStopsCleanly and LogsARealReceiversStream. The captures folder and the sessions directory helpers elsewhere do the same. The shared header already has Program(variable, built), which does exactly this lookup, but it is named and documented only for program paths. So the source-tree callers repeat its body instead of calling it.

The cleanest fix is to generalise that helper rather than add a second one next to it. I'll rename it to PathFrom and reword its comment so it covers either a program's path or the source tree's. Then every site calls it: the ones here, CapturesFolder, SessionsDir, LogRun's program, StartSimulator and the panel test's StartPanelProgram. The alternative is a dedicated SourceDir() function. That would still leave two functions with identical bodies, and the variable name already says which path is meant, so one helper taking the variable is enough.

Behaviour should not change. Where the variable is set it still wins, and where it is unset the built path is used. The only thing to watch is that the helper tests for nullptr exactly as the inline code did. It does, so an empty but set variable still gives an empty string, as it did before. The file holding SessionsDir needs the header that defines the helper included, because it didn't use Program before. Any other Program callers must be found and renamed, or the build breaks. The compiler will point them out.

In LogsARecordedSessionAndStopsCleanly I want to replace the loop that expects every received packet to be 0x6F with a single comparison. The count of 0x6F packets sent to the receiver must equal the number of packets it received. I'm relying on SentCount(receiver, type), which probably counts packets of that type the receiver saw; that needs a look to be sure it counts the same list as ReceivedPackets. The two forms agree when nothing was received, since both pass. When something else slips through, the new form fails once with the counts instead of once per stray packet. The existing tests themselves pin the behaviour: they must still find the sessions, captures and unit file, and start the programs, both with and without the variables set.